Identifying a caller only works from an HTTP request's Authorization header today. A socket connection carries its ID token inside a frame rather than in a header, so there is no way to turn that token into an account with the usual refusals. Callers also get back only the account and lose the token's claims, which they may need later. What we want is to identify a caller from a bare ID token string as well as from a request, and to get back both the account and the verified claims. Existing request-based callers should behave exactly as before.

Right now `identify` takes a `Request`. It calls `bearer_claims` on the "authorization" header, which pulls out the bearer token, refuses with `NoToken` if there is none, and then verifies it, turning `Expired` into `Refusal::Expired` and any other problem into `BadToken`. It then looks up the account by the claims' uid and refuses with `NoAccount` or `Disabled`. It returns only the `Account`, and the claims are thrown away once the uid has been read. Nothing in it can start from a raw token, so a socket handler would have to fake a header or copy the whole chain.

I'll split the chain at its two natural seams, both in the anonymous namespace. `claims_of` verifies a token string and maps the problem to a refusal. `account_of` takes that claims-or-refusal and does the lookup and the disabled check. `bearer_claims` becomes header parsing plus `claims_of`. The two `identify` overloads, one taking `std::string_view id_token` and one taking `Request`, each feed `account_of`, so the refusals cannot drift apart between them. `account_of` returns an `Identified` that carries both the account and the moved claims. One edge case: a raw token never yields `NoToken` from `claims_of`. An empty string reaches verification and probably comes back as `BadToken`, so the socket side may want to check for emptiness itself.

The header has to declare `Identified` and the new overload. `Context::caller` must take `.account` out of `Identified`. Any other user of `identify` needs a look too. Tests should cover the string overload for a valid token, an expired one, garbage, an unknown uid and a disabled account. They should check that the claims come back intact, and that the request overload still gives `NoToken` when the header is missing.